When the desktop session ends (logout, shutdown, or a signal to terminate), the server should go down the same orderly way it does on a normal quit. This should hold even if the signal arrives during start-up or while the Firebird client library is loaded. A signal arriving then should not kill the process abruptly or be handled by the database client.

Right now main only decides on the offscreen platform and then runs runServer, which sets up dialogs, points Firebird at our own root with db::UseOwnFirebirdRoot, and builds TOknoInfo and the forms. Nothing catches the end-of-session signals before all of that. A signal during start-up therefore probably gets the default action and kills the process mid-initialisation. The Firebird client library probably also installs its own handlers when it loads and shuts itself down on the signal, pulling the database out from under us before our own shutdown runs.

My plan is to catch the signals first thing in main, through platform::ShutdownSignals::CatchEarly, before the display check and before any Qt or database setup. Then right after UseOwnFirebirdRoot I call a db-level RefuseClientShutdownOnSignals so the client library leaves the signals to us. Both helpers live in other files and still need writing or checking. A test should send a terminating signal during start-up and confirm the normal shutdown path runs and the database connection stays open until then.